The privacy consent dialog places its centred box, paints the rounded card and tears itself down with its own code. The add-stock dialog and the WeChat login dialog repeat the same work with slightly different numbers and rules. The consent dialog's `close()` can also emit `closed` more than once if it is reached twice, for example when the home layout goes while a button is being handled. I want these window-covering dialogs built on one shared overlay-dialog base, each saying only how it looks and behaves. The consent dialog must look and behave as it does now.

Today `PrivacyConsentDialog` derives from `WindowOverlay` and builds its own `box_`. In `resizeEvent` it sizes the box to at most 480 by 560, keeps 16 pixels clear on each side (`width() - 32`, `height() - 32`) and centres it. `paintEvent` fills a rounded rectangle of radius 14 in `AppColors::surfaceElevated` behind it. `close()` hides the dialog, emits `closed` and calls `deleteLater()`. `checkAndShow` ties the dialog to its context with `closeWith` and then waits through `awaitDialogAnswer`. The header's `ownerGone()` routes to `close()`. The `DocumentLayer` it opens for the agreement and the policy is another `WindowOverlay`: it reparents the page, keeps the page's geometry equal to its rect in its own `resizeEvent`, and calls `present()`.

That layout and painting is not specific to this dialog. The add-stock dialog and the WeChat login dialog each carry a near copy with different margins, radii and fills. The dismissal rules drift between them as well. Add-stock closes on an outside tap or Escape and guards itself with a `closed_` flag. The consent dialog has no such guard, so a second call to `close()` would emit `closed` again. So I am moving all three onto a shared `OverlayDialog` that takes a `Frame` describing the dim colour, box size and margins, fill, radius, whether a tap on the dim closes, and whether Escape closes. The base owns the box, its geometry and its card.

For the consent dialog the frame has to reproduce today's look. That means width 480 with a 16 side margin, height 560 with a 16 vertical margin, `surfaceElevated` as the fill and radius 14. Taps on the dim hold, and Escape does not close, because the dialog must not be dismissible; only agree and reject end it. The box keeps its own `setMaximumSize(480, 560)` and `setMinimumWidth(360)`. I take the box from `box()`, so the header's accessor and member go. `close()` becomes "emit `closed` only if `answer(0)` accepts the answer". That should make a second close a no-op, though I still need to check that `answer` reports the first answer only. `ownerGone` turns into the base's `dismiss()` override. `checkAndShow` moves to `awaitAnswer(context, ...)`, which takes over the context binding that `closeWith` used to do.

I could have kept `WindowOverlay` and only added the close guard. That would leave three copies of the centring and painting to keep in step, and the add-stock and WeChat dialogs are already changing to the same base.

`DocumentLayer` becomes an `OverlayDialog` with `Placement::fill`. It takes the page through `setContent`, holds dim taps and ignores Escape, so the reader leaves only through the page's back action. I give it `WidgetPalette::overlayDim()` explicitly. I should confirm this is the same dim the plain `WindowOverlay(window)` used before, so the layer does not change shade. `documentLayer_` changes to `QPointer<OverlayDialog>`. `changeEvent` now forwards to `OverlayDialog::changeEvent` and keeps restyling the reject button on palette change.

Tests should pin the following:
- In a large window the box is at most 480 by 560 and centred.
- In a small window the box keeps 16 pixels clear on each side.
- A tap on the dim and the Escape key leave the dialog open.
- Agree and reject still answer.
- `closed` fires exactly once even when the owner goes after an answer.
- An opened document fills the window and its back action reveals the dialog unchanged.
- `checkAndShow` still completes when the context's window goes away.